Several parts of the codebase keep their own copies of the same low-level loops for writing every byte to a descriptor and for reading a whole file. The SSH agent client has one of them. These copies should be replaced by one shared implementation. Then a fix or behaviour change is made in one place, and the callers do not drift apart.

The agent client has a private write_all. It loops over ::send with MSG_NOSIGNAL and retries on EINTR. It treats a zero or negative return as failure. Its only caller here is write_message, which frames the body with put_u32 and then hands the result to write_all. Other modules have near-identical helpers over ::write and ::read, so the same logic is spread across the project. I am moving these into a shared files module. This file should call files::send_all and drop its local copy.

I want the send variant, not a plain write_all over ::write, because the agent talks over a socket. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE, so files::send_all probably needs the same flag, EINTR retry and zero-return handling; I still need to check its body. read_all stays local for now. A test should pin down that a framed message arrives whole, and that writing to a closed peer returns false instead of killing the process.